The trade, position, order and test sources no longer match the project's formatting rules. Some statements run past the column limit, and empty constructor bodies are written across two lines. Bring these files back in line with the formatter so that format checks pass and future diffs show only real changes.

In the trade handling code, TEleTrade's constructor has an empty body split over two lines. In OnTrade, the entry.set call for colChengJiaoSell puts RecordText::directionCell with the " -" suffix on the same line and runs past the column limit. The same pattern appears in the position handling code: long entry.set calls for the exchange, last price and open price columns, plus the detail record and direction declarations. The order column tables and the trades store test have similar issues. This is purely a formatting drift, with no logic fault behind it.

I will rerun the project's formatter instead of hand-wrapping each line, so that layout choices such as collapsing empty braces to {} and repacking the array initializers stay consistent. Every argument, column name and value has to stay the same. The existing trade tests, which check the detail columns and the success message text, should still pass unchanged. No new test is needed, because behaviour should not change. A format check in the build would guard against further drift.